Drawing a triangle list is meant to transform and project each shared vertex only once, but that only holds for small lists. With long lists, such as a fan built from a 2D polygon with many rim vertices, shared vertices are evicted and transformed again, over and over. I want every vertex of a list transformed once, however many vertices the list has, with exactly the same pixels as drawing each triangle on its own. The transform should also be cheaper for the simple matrices that 2D projections use. Callers of DrawTriangleList will need to pass the list's vertex count.

Today DrawTriangleList goes through ListVertexOf and a direct-mapped listCache of LIST_CACHE_SIZE (64) entries. Each entry carries the list number it belongs to, the index, an outcode, a projected flag, and both a clip-space and a screen-space copy of the vertex. Keying on listNumber makes entries from earlier lists go stale. A fan shares vertex 0 with every triangle, and any index that maps to the same slot evicts it. A fan with many more rim vertices than the cache has entries therefore keeps transforming vertex 0 again. A bigger cache only moves the limit, and a hashed cache adds cost to every lookup without removing the bound.

The caller knows how many vertex records the list has, because it builds the triangle indices from that count. So I pass vertexTotal down through DrawTriangleList, listRoutine and ProcessTriangleList. Every record in slot 0 is then transformed once up front, into a GrowArray of ListVertex indexed directly by vertex index. A vertex inside the view volume is projected in place. A vertex outside it only gets an outside flag. A triangle that needs clipping needs clip-space vertices, so it transforms its vertices anew from the record. Only one ClipVertex per entry is kept, and the list number, outcode and projected state go away. A Record helper gives the FixedVertex for an index from the slot's pointer and stride. This replaces the memcpy out of a raw byte record and is shared with ProcessVertices. The array has to be released with the other primitive buffers, and its growth can fail, so that failure needs handling where the list is processed.

Because every vertex is visited in one loop, I can pick the transform variant once per list instead of per vertex. TransformVertex becomes templated on a MatrixForm:
- AFFINE applies when the last row is (0, 0, 0, 1). Then w is always 0x10000, since 0x10000 * 0x10000 >> 16 gives that.
- SCALING additionally has nothing off the diagonal in the first three columns, which is the form 2D projections have.
The accumulation is done in uint64 with wrap-around, and a product by zero adds nothing to that sum. Leaving those products out therefore gives bit-identical coordinates. The translation term stays in every row. GENERAL keeps the full four-row product and is the default, so ProcessVertices behaves as before.

Edge cases come from the caller's side. Every index must be below vertexTotal, since entries are read by index without a check. A vertexTotal of zero should draw nothing. The outside flag has to agree exactly with what the clipper decides. Otherwise a triangle could rasterize from a projected vertex that it should have clipped, or the reverse. The matrix classification must test for exact zeros and exact 0x10000; a near match is not enough.

The test should draw a long fan around the screen centre with far more vertices than the old cache held. Its rim should lie partly off screen and at varying depths, so that both the projected path and the clip path are exercised on shared vertices. The pixels must match drawing each triangle through DrawTriangles(3, ...). Running it under both an identity-like 2D matrix and a general perspective matrix covers the SCALING and GENERAL forms.